The sphere tool's "Base:" prompt accepts any typed length. The same "Base:" prompt in the other building tools does the same. A mistyped or absurd base level goes straight into the model. Base entries should be checked against the allowed range for a level, the same way everywhere the prompt appears.

In the sphere tool's pass, after the centre and a positive radius are collected, a centre z of exactly 0.0 makes the tool ask for "Base:" with a bare STEP_LENGTH step. Nothing bounds that step, so whatever length is typed goes into solid_centre.z and then into solid_sphere. The cause is simply that this step has no range attached. tool_ask steps already take a preview slot and a range pointer, so I give this step nullptr for the preview and &RANGE_LEVEL from model/value_range.h. That header needs including here.

I could clamp solid_centre.z after the fact. Routing the check through the step keeps the rejection or feedback inside the input machinery and matches how the plan, cuboid, wall, opening and room tools treat their Base prompts. The radius prompt is left as it is. A test should check that an out-of-range base is not accepted for a sphere. It should also check that an in-range value still lands in solid_centre.z.